Opening a game is slow because the turn list resizes its columns by measuring every row after each reset, even while the dock is hidden. The columns should get a stable width that fits any text a cell could ever show, worked out once. The comment column is the exception and should still fit the current turn. Open should stay quick, and the columns should not jump around from turn to turn.

Today the dock calls resizeColumnsToContents on every modelReset, and that measures every cell of every row. I want the dock to size each column from a list of the texts it could possibly show, so the model must be able to produce that list per column. For Unit, that is every order-of-battle name plus "Combat, die 1" through 6. For From, To and CombatHex, it is hexText for hex -1 (off-board) up to but not including hexgrid::kHexCount, and To also gets "did not move". For Losses, it is each unit's steps paired with before/after values from 0 to steps, built with beforeAfter. For Marker, it is before/after pairs of 0 to 2. For Comment, no fixed set covers it, so I use the comments of this turn's combats_.

I collect the texts in a QSet so duplicates such as repeated hex labels or unit names are measured once, which is why QSet is needed. The list has to match what data() really renders, otherwise a column could come out too narrow. A test should pin that down: for each column, every text data() shows appears in possibleTexts, including off-board hexes and a unit at zero steps. The dock side uses this list with a helper, caches the widths and recomputes only the comments.